The card reports command cannot set the discount percent's rounding on the discount report entries, because the window's rounding control is a spin edit and no option of that kind exists. Users need a whole-number option (0 to 5, e.g. "--round 2") that is checked before the window opens and then applied to it.

Today ParseWord validates each word option by its kind. It checks a Choice against the choices the window offers and reads a Range with ReadPercentRange. SetWordOptions then writes the value into the window's control for the entry. There is no branch for a spin edit, so an option like "round" cannot be checked or applied. I'm adding a Number kind alongside Choice and Range. When parsing, ReadCardNumber checks the value against the option's Min and Max. On error the message is prefixed with the argument, like the Range errors are. Checking at parse time rather than in the window means a bad value fails before the window is driven.

When setting, I pass the trimmed text straight to SetOption. ReadCardNumber has already accepted it, and the spin edit takes text, so there is no need to convert it back from int. Tests should cover edge cases: a value just outside the bounds, empty or whitespace text, trailing junk such as "2x", and padded input like " 3 " being accepted and set trimmed.